Each MRCP channel currently opens its own gRPC connection to the text-to-speech service on its first SPEAK. That connection carries no keepalive settings. Under many channels this means many separate connections to the same endpoint. After a quiet period, a connection that has silently died is only found out when the next real request fails. Channels calling the same target with the same credentials should share one connection. Idle connections should be probed periodically so dead ones are found before a caller needs them. The keepalive interval and time-out should be configurable in the synthesizer settings, and a time of 0 should turn the probes off.

Today `Channel::CreateGrpcChannel` composes the target from the service URI and region. It then builds a fresh `grpc::ChannelArguments` that only sets the maximum receive message size to `kMaxReceiveMessageSize` (64 MiB). It calls `grpc::CreateCustomChannel` and owns the stub through a `unique_ptr`. Every MRCP channel therefore gets its own HTTP/2 connection. None of those connections pings while idle, so a NAT or load balancer can drop it overnight and the first SPEAK of the morning pays for it.

The fix is to move channel creation into `Engine`. The engine keeps a map keyed by target and credentials, and each entry holds both the `grpc::Channel` and a `TextToSpeech::Stub`. A stub is thread-safe and holds no per-call state, so it can be shared. `Channel` then holds both as `shared_ptr` and asks `FindServiceChannel` first, falling back to `CreateServiceChannel`. The channel keeps its own log lines for creation and for each kind of failure, so the engine methods stay quiet.

I considered keying by the raw credentials pointer. A freed credentials object's address could then be reused by different credentials and match a stale entry. Putting the `shared_ptr` itself in the key keeps the credentials alive while the entry lives. The cost is that two credentials objects of the same kind, for example two `InsecureChannelCredentials()`, count as different, which is acceptable. An entry is stored only when both the channel and the stub exist. Null credentials must yield a null channel and store nothing. I also want the default endpoint's channel made at startup (`CreateDefaultServiceChannel`), so the first SPEAK doesn't pay for it.

The arguments go into a static `ComposeChannelArguments(const SynthSettings&, ChannelArguments&)` so a test can inspect them without a network. It always sets the 64 MiB receive limit, moved from the channel code, and a positive max reconnect backoff. When `m_KeepaliveTime` is nonzero it also sets these:
- `GRPC_ARG_KEEPALIVE_TIME_MS` and `GRPC_ARG_KEEPALIVE_TIMEOUT_MS` from the settings;
- `GRPC_ARG_KEEPALIVE_PERMIT_WITHOUT_CALLS` to 1, since idle connections are exactly the target;
- `GRPC_ARG_HTTP2_MAX_PINGS_WITHOUT_DATA` to 0, so pings aren't capped on a connection with no data.

When the time is 0, none of the keepalive arguments appear, but the message limit remains.

`SynthSettings` gains `m_KeepaliveTime` and `m_KeepaliveTimeout`, defaulting to 60000 and 20000 ms. They load from `keepalive-time` and `keepalive-timeout`, and a negative value is logged as unexpected and ignored. The create_channel include and the message-size constant leave the channel source, and the engine header pulls in the generated TTS gRPC header for the stub type.

The tests should pin down sharing. Creating then finding the same target and credentials returns the identical stub and channel. A different target or a different credentials object finds nothing. Null credentials produce no channel. After all that, the map holds exactly one entry. For arguments, I'll read `c_channel_args()` into a name-to-integer map and check four things:
- the keepalive values round-trip;
- permit-without-calls is 1;
- max-pings-without-data is present and 0 (checking presence, because a missing key would read as 0 too);
- the receive limit is 64 MiB and the reconnect backoff is positive.

A second pass with time 0 should show the keepalive keys absent and the receive limit still set.